When a table reports focus on its current cell, the event recorder logs the table's object name, so a test cannot tell which cell got focus. The recorder should name the cell, by column and row, for such events. Tests also need a simple way to check that certain recorded events happen in a given order, even with other events between them.

Right now EventSource returns the object name whenever the event has an object. It only asks for the accessible interface, and so for a table cell, when there is no object. An event raised on the table with a child index pointing at the current cell therefore comes out as the table's name, and the cell is lost. I'll ask for the interface first, unless the event has an object and a negative child, which means it is about the object itself. I skip that case so that plain object events behave as before and no child interface is built for them. If the interface is a table cell, I return "cell column,row". Otherwise I fall back to the object name, then to "-".

For ordering, I'll add InOrder. It takes the events and the expected lines, and checks that the lines appear as a subsequence of the events. Each match starts searching just past the previous one, so a repeated line needs two separate events. An empty list of lines is trivially in order. It probably needs a declaration in the recorder's header. Tests should check that moving focus in a table records the right "cell c,r", and that InOrder accepts events with others between them but rejects the wrong order.